When a program cannot be started, the process error carries only the system's text. Callers that need to react to a specific cause, such as a missing file versus a permission problem, would have to match message strings. There is also no way to start a child in its own process group or its own session. A caller therefore cannot signal the child together with everything it spawns, and cannot let it outlive the caller's terminal. Start failures should carry the errno as well. Callers should be able to ask for a new group or a new session.

Today StartProcess uses posix_spawn with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF only, so the child always inherits the caller's process group and session. On failure, RaiseProcessError builds an EProcessError from PlainErrorText(Code) and drops the number. EProcessError simply inherits EKeldraError's constructors, so it has no place to keep a code.

I give EProcessError an explicit constructor taking the message and an int Code defaulting to 0, plus a Code() accessor. Existing throw sites that pass only a message keep compiling and report 0, which the header comment documents as "none known". RaiseProcessError passes the errno it already has. Keeping the message unchanged, without a code appended, matters because the existing test compares the exact text.

For the start mode, a flags word is the natural fit. posix_spawn already exposes POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSID. So I add spNewProcessGroup and spNewSession, OR them into the spawn flags, and keep POSIX_SPAWN_SETPGROUP with the default pgroup 0, which means the child's own pid. Forking by hand would lose the descriptor closing and signal resetting already set up through spawn file actions and attributes. The new parameter defaults to 0, so current callers behave exactly as before. The friend declaration in TProcessHandle must change to the four-argument signature. POSIX_SPAWN_SETSID is a newer flag and probably needs a check against the target libc. A new session also makes the child a group leader, so the session flag alone implies its own group.

The tests should pin down both things. The existing start-failure cases each get their expected errno next to the text: ENOENT for a missing program and for a missing work folder, EACCES for a non-executable script, and EINVAL for an argument holding NUL. A new test starts /bin/sh writing /proc/$$/stat to a file. It parses the fields after the last ')' so the command name cannot confuse the split, then compares pgrp and session with the pid. With no flags, neither matches. With the group flag, only pgrp matches. With the session flag, both match.